The serial-port link tests run only over a real pseudo-terminal paced at 9600 baud. The same exchange cases should also run over the simulator's in-process serial line. Then both paths are covered by one suite, and the fixture can be built for either kind of line.

Today LinkTest has a default constructor and holds a QtTransport built over SerialPortMap::RegisteredOnly(). ConnectUsb calls ConnectSimUsb, which calls sim.openSerial on a pty link. Nothing lets a test choose a different kind of line. I'll give the fixture a constructor that takes a SerialKind, defaulting to Pty so existing tests keep their behaviour. The transport becomes a SimSerialTransport built from the registered-only port map, the simulator and that kind. ConnectUsb then passes transport.kind() on to ConnectSimUsb, so the device end and the transport end agree on the line type without storing the kind twice.

The header also has to change. The transport member's type changes and the qt_transport include goes away. ConnectSimUsb gains a kind parameter, defaulting to Pty, and routes through OpenSimSerial. UsbExchange becomes a parameterised suite over Pty and InProcess, named by SerialKindName. Any direct sim.openSerial calls, such as the mute device in the port scan, must use the same kind. The tests should pin down that memory reads, resend on a lost reply, unopenable ports and the port scan behave the same on both lines.